When a request to the storage API gets a non-200 reply, the HTTP client tells callers only that it failed. Retry logic can't tell a 429 or 503 from a 500, and it can't honour the server's Retry-After hint. Callers need both, per request, for back-off.

Today `HTTPCOMM::get` returns a bool that is true only for status 200, and errors accumulate as text alongside `http_code`. A caller deciding whether and when to retry has to dig through that shared state. I want a per-transfer record that keeps the curl result, the error text, the HTTP status and the parsed Retry-After value apart. A status other than 200 is then a completed transfer with a status, not a transport error: `curl_code` stays 0 and `error` stays empty. Retry-After needs a sentinel for "no header". I'll use -1, because 0 is a legitimate value that means "retry now". Even a 200 should report any Retry-After it carries, since throwing it away would hide information.

The emulator's fault injection needs a `retry_after` field so tests can make it send the header. The test should run through 429 with 7, 503 with 0, 500 with no header, and 200 with 30. For each it checks the bool result and every field of the record, using SCOPED_TRACE on the status.